Mouse input over the SDL display falls behind and misbehaves when the mouse is used hard. A fast mouse queues hundreds of events between two pumps, and draining them is slow. Each mouse move reports whichever buttons are held when it is translated, not the buttons held when it happened. In full screen the pointer can leave for another monitor, and the program, which draws its own pointer from relative movement, stops getting motion at that edge. A very large wheel step overflows when it is scaled. Pumping should keep up, moves should report their own buttons, full-screen windows should keep the pointer, and wheel values should stay in range.

Today `Pump` loops on `SDL_PollEvent` and translates one event at a time. Each `SDL_PollEvent` call also pumps the system again, so a burst of motion keeps going back to the OS between every event. My fix is to call `SDL_PumpEvents` once per pump, then drain the queue with `SDL_PeepEvents` (`SDL_GETEVENT`, full type range) in batches of 64 until it returns zero or less. The loop stops on an error as well as on an empty queue. The `any` result still means at least one event was translated. Events pushed while translating are still picked up, because the loop peeks until the queue is empty. What changes is that the system is consulted once per pump.

`MouseButtons()` reads `SDL_GetMouseState` at translation time. Under a backlog that is the state at the end of the burst, so an early move can report a button that was pressed later. A motion event already carries its own button mask in `event.motion.state`. So I make the mask a parameter that defaults to the live state, and pass the event's state for `SDL_MOUSEMOTION`. The wheel and button paths keep calling it with no argument, as before. The motion case then posts through `PostMouseMoveFromDisplay` rather than a plain `PostFromDisplay` with `WM_MOUSEMOVE`. That entry point lives on the display side. I expect it to let a flood of moves be handled differently from other posted messages, but its exact behaviour still needs a look where it is defined.

For full screen I considered grabbing the pointer only when the window is switched to full screen through `SetRect` or a similar call. But the window's state can also change from SDL's side. Checking on every window event for a window we know is simpler and self-correcting. `FollowFullScreen` compares `SDL_WINDOW_FULLSCREEN` against `SDL_WINDOW_MOUSE_GRABBED` and calls `SDL_SetWindowGrab` only when they differ. That releases the grab when the window leaves full screen, and it avoids redundant calls on every focus or move event.

The wheel value `event.wheel.y * 120` is computed in `int`, which can overflow for an extreme `y`. I compute it as `long long` and clamp it to `INT32_MIN`/`INT32_MAX` once. The same value then feeds both `SLDInput8::MouseWheel` and the `WM_MOUSEWHEEL` delta. This needs `<algorithm>` for `std::clamp` and `<cstdint>` for the limits and fixed-width types.

The input tests each build their own SDL events and pump loops: the dinput8 one, mouse-input and keyboard-input. They are moving onto shared helpers in the test support code. Those helpers are `SLTestPush`, `SLTestPushKey`, `SLTestPushFocus`, `SLTestPushMotion`, `SLTestPushButton` and `SLTestPump`. With them, the new cases need no more per-test boilerplate. Note that the keyboard fixture's old pump also called `TranslateMessage`. Whether the shared pump does the same needs checking so character tests keep working.

Tests should cover several things. A motion event whose own state has a button set must produce `MK_LBUTTON` (or the matching flag) even when the live mouse state says otherwise. A window in full screen must end up grabbed after the next window event, and ungrabbed after leaving it. A wheel event with a huge `y` must give a clamped value rather than wrapped garbage to the dinput8 buffer. And a pump over more than 64 queued events must translate all of them in a single `Pump` call.